The layout tests for the main window are unreliable and too pessimistic. The check that the settings page scrolls only vertically reads the horizontal scroll bar, which is not always up to date right after a layout change. The long-translation check pads every caption with one unbreakable run of letters, including captions that no language ever translates. When it fails, it does not say which settings group grew too wide. The tests should check whether the settings fit, simulate realistic longer translations, and also make sure the USB panel stays within the height of the tab row.

Today `fitsStartSize` shows the window at 864×752 and treats a horizontal scroll bar maximum of 0 on `sbSettings` as proof that the settings scroll only vertically. `longerTextsStillFit` appends a block of 'm' characters, about 40% of the caption's length and at least one, to every non-pixmap label whose text is not "-" and to every button with text. It then calls `qWait(0)`, activates the layout and checks the same scroll bar maximum. The scroll bar range is derived state. It follows the widget's size only after the scroll area has handled the resize, so the test depends on event processing, and the zero wait is a guess at how much is enough.

I want the direct condition instead: the settings contents' `minimumSizeHint().width()` must not exceed the viewport width. Once the layout is activated, that comparison is synchronous. The zero wait and the `QScrollBar` include can then go. `QRegularExpression` is needed next; it probably arrives through QtTest, but that needs a look. When the check fails, a bare false is useless, so I use `QVERIFY2` with the viewport width and the minimum width of each direct-child `QGroupBox`. That message names the group that grew too wide.

The padding itself also misleads. A single endless word cannot wrap, so any word-wrapping label is forced as wide as the whole padded string, which no real translation would do. I build the extra text from " mmmm" chunks until it reaches 40% of the original length. That gives wrapping a realistic chance. The loop condition is strict, so an empty caption gets nothing, whereas the old `qMax(1, …)` always added a letter. Some captions never change between languages: the SIM APN/PIN/port labels, EOL, input, pair and test-report numbers, and the battery voltage labels. Stretching them inflates the layout for no reason, so I skip labels by object name with an anchored regular expression rather than by their current text. The stretching helper in the other place gets the same word-based padding and a wider name list, and it keeps the "-" check, so both describe translations the same way.

The USB panel already has to stay left of the central widget's right edge and must not overlap any tab. I add one more bound: its bottom must be no lower than the bottom of the tab bar, mapped into `centralwidget`. Otherwise the panel could clear the tab rectangles yet still hang down over the page content.

The tests should fix three things. At the start size, the settings' narrowest layout fits the viewport. With every translatable caption about 40% longer in words, it still fits, and a failure names the offending group. The USB panel sits beside the tabs and within the tab row's height. The names in the regular expression must match the real object names in the form, and I need to confirm that. Otherwise the exclusions silently do nothing.